The source layout is uneven. Continuation lines do not line up under their opening parenthesis. Trailing comments in a block sit at different columns. Some lines run past the line length the project keeps. Bring this header, and the files around it, into one consistent layout so that diffs stay about content, not spacing.

This header has two spots that break the project's layout. The continuation of the ProgramSwitch parameter list is indented further than the opening parenthesis of its first parameter, so it does not line up under it. In LodexcomState, the trailing comments on today, record, browsePosition and lastKey all start at one column, while modeLabel's starts at another. I only re-space these lines. The ProgramSwitch signature and every member, initializer and comment text stay as they are, so behaviour cannot change.

I follow what a formatter does with consecutive members. It aligns the comments of a run of lines to the widest one in that run. The comment on today is broken off from that run by the uncommented file member after it, so it keeps a single space before its comment. The sibling files get the same treatment: long lines are wrapped, short split lines are joined, and comment runs are realigned. No new test is needed. The existing suite should still build and pass unchanged.